A shop file that is damaged but still opens is not handled strictly enough. The program may book a sale into it, and the current test even accepts that if the booking reports success. Once damage is known, whether found at start or met by a statement while the program runs, nothing more should go into the file: no sale and no note. The file should stay byte for byte as it was, and the books check should open with "数据库文件已损坏". At start the user should be pointed to the newest backup that is actually sound and told to use 数据还原, so they can get back to working books without making the damage worse.

Today the truncation and garbage test overwrites pages 2 and 3 with bytes from the global random generator, so the damage differs on every run and a failure cannot be reproduced. When the damaged file opens, the test only asks for no crash. If the booking comes back as Booked, it merely checks that the sale count went up by one. That allows exactly what I want to forbid: writing into a file whose b-trees are broken. A booking that "went through" can still land on bad pages or spread the damage.

So the rule becomes: a damaged file is read-only in practice. I want a damaged() state on the database. It is set at open when the file fails its check, and it is set later when any statement comes back with a damage code. The database code classes SQLITE_CORRUPT and SQLITE_NOTADB as damage, masking the low byte so extended codes count too. Every write path has to consult that state. That covers booking and setNotes, and probably the operation log and anything else that writes. The first line of checkBooks' report should say "数据库文件已损坏". The tempting alternative is to refuse only statements that hit a bad page, since SQLite already reports those. I reject it: one bad page means the file as a whole cannot be trusted, and a note written to a sound page still changes a broken file. The running-damage test pins this down by expecting setNotes to fail even though it does not touch the damaged table.

For reproducible garbage I fill a page range from a fixed seed. I also need a way to aim at one table. A small helper reads rootpage from sqlite_master on its own read-only connection, which is removed after use. With it I garble just the root page of 交班情况表. A quick header check would pass such a file, and articles still read (one row), so the test shows that damage hidden in one table still stops every booking. At the end the file must equal the damaged bytes. The same holds in the first test after db.reset(), so opening, reading and the refused booking write nothing at all.

Damage that appears while the program runs is harder to provoke. The program's connection caches pages. So I overwrite the root page of 销售明细表 on disk, then commit an update to 信息表 through a second connection so the program has to read pages afresh. After that the sales query should come back empty, damaged() should turn true, and both setNotes and bookSales should be refused.

The start-up message needs the newest backup that passes the check, looked for across the backup folders, not just the newest file by name. I set up an exit backup from 3月5日 in the exit backup folder and a sound 3月1日 in autobak. Autobak also gets a garbled 3月6日 and a 3月7日 that is not a shop at all. The expected answer is the 3月5日 file: the two newer ones must be skipped for failing the check, and it must beat the older sound one from another folder. The message should start with "数据库文件已损坏", contain the path in native separators, and mention 数据还原. That means the backup module needs a function for the newest sound backup and one that builds this text, and both have to take the folder layout and the settings.

One thing still needs a look: whether opening a damaged file can trigger journal recovery or any write at connect time. If it can, the byte-for-byte checks will catch it, and the open path will need to avoid it.